The takings report keeps its own private marker for "charged without VAT" and its own generic charge record in the invoices namespace. Other VAT code in invoices needs the same marker, and a second private copy invites the two to drift apart. A charge type called just Charge in that namespace is also too generic and is likely to clash. The takings totals should use the project's one shared no-VAT marker, and the takings charge type should have a name that says it belongs to takings. Totals, the "without VAT" label and the CSV output should not change.

Right now the takings header defines kWithoutVat as -1, and this file uses it in three places. normalRate falls back to it for any rate that is not finite or not above zero. readTakings uses it when the TAXRATE column is null. rateText compares against it to print "without VAT" instead of a percentage. The same header also declares a plain Charge struct (uid, taxRate, amount), which summarise takes as a list and readTakings fills from UCTYPOL.DB.

A shared header, invoices/Vat.h, is meant to hold the no-VAT sentinel, which I want to call kNoVatRate, so I should use that rather than keep a local constant. I could keep kWithoutVat as an alias of the shared one. That would still leave two names for the same idea, so I would rather drop it and include Vat.h from the takings header. The Charge rename follows the same thinking. Inside invoices the bare name is probably wanted, or already used, by the VAT or invoice code. Calling this one TakingsCharge keeps it tied to the report and spares me a nested namespace.

The rest of the work here is mechanical. I need to update normalRate, the null branch in readTakings, rateText, the summarise signature and loop, and the charges list in readTakings. The header also needs the sentinel in the default member values of TakingsCharge and RateTotal. Any other user of Charge or kWithoutVat, most likely the takings tests and whatever calls summarise, has to move too, and I still need to check where they are. One thing also needs a look: the actual value of kNoVatRate in Vat.h. normalRate only sends non-positive and non-finite rates to the sentinel, so the sentinel should itself be non-positive. Otherwise a real rate could collide with it. Its value is also the key of the QMap in summarise, so it decides where the no-VAT row falls in byRate, and so in the CSV. A non-positive value other than -1 would not move that row.

A test should check a few things. A null tax rate and a zero or negative rate must both end up in a single RateTotal with rate kNoVatRate. That row should render as the translated "without VAT" through rateText. Charges whose uid is not among the accounts must still be left out. A CSV golden of a mixed sample should come out byte for byte the same as before, row order included.